All three statistics chart windows (balance, income and expense) show the same generic stats tile beside their title. Each window should show its own picture, with income, expense and the annual balance each clearly recognisable, so users can tell the charts apart at a glance.

Each chart window is built from a StatsWindow::Sheet. TfrmStatsBilancio, TfrmStatsEntrate and TfrmStatsUscite all pass "tile_stats" as the picture name, so the imgFattura label gets the same art in every window. I could tint or overlay the existing tileStats drawing per window. Instead I want real pictures, so each sheet gets its own name: stats_bilancio, stats_entrate and stats_uscite. Income and expense differ only in direction and colour, so one statsMonthly(p, r, income) drawing can serve both. Its bars rise under an up arrow on green, or fall under a down arrow on red. statsAnnual draws two bars and a pie split in two on blue. Two small helpers, bar3D and bigArrow, keep those drawings short.

The new names must also be registered in catalogue(). Otherwise the lookup probably fails and the label stays empty, so I still need to check how a missing name is handled. A test should open the three charts through btnApriPreventivi, btnApriNDC and btnApriDDT and grab each imgFattura pixmap. It should check that each image is non-null and that all three are pairwise different. This guards against a missing catalogue entry and against two sheets sharing a name again.